The viewer only shows native .ECG recordings. Recordings in other formats, such as EDF+ or WFDB, can't be looked at without converting them to .ECG first. We want to open such a recording directly and page through it like any .ECG record. The display should show the file's channel label as the lead, and the file's own sample rate beside the rate that is analysed, because they differ after resampling. The source file must never be written to.

Today the display model builds its record texts (sample rate, lead, start date and time, total length, window title) and its paging from an EcgRecord opened from a .ECG file. The record is about to gain a way to hold another format's samples in memory. It will carry the source format name and the source sample rate, and take the lead from the channel label. The display model's tests need to pin down how such a record appears. The display model itself probably needs to build the rate text from a translatable "fileRate" string with two placeholders, used when the source rate differs from the analysed rate.

I want a test of the whole path rather than just the record fields. I build a MemoryRecord of 40 seconds at 400 sps, with a file rate of 360, format WFDB, channel MLII and a known start. I open it in memory under a .hea path and hand it to the model. The lookup maps "fileRate" to "%1 to %2sps" and brackets every other key, so the expected text is exact: "360 to 400sps". The lead text should be "MLII" and the start "2019-12-24 13:05:09 ". The total should be "00:00:40", and the title should carry the path. Paging should work: next is enabled, and reading page 1 gives the 13:05:41–13:06:13 range, just as for a .ECG.

The edge case is a file already at the analysed rate. There, two equal numbers would just be noise, so I reopen with one second of samples and a file rate of 400 and expect plain "400sps". Reopening also checks that the model's texts refresh on a second openRecord call.